An ad banner's page is loaded from a server we don't control, and today nothing bounds it. The page and everything it pulls in can take in as many bytes as it likes. Its time-out also stops counting once the server answers a redirect or the page starts arriving, so a slow or bloated creative can hold the banner turn open indefinitely. We want an owner to be able to cap what an untrusted page may take in and to time the whole load. Past either bound the load should fail once and the page be let go, so the ad rotation always moves on.

The engine wrapper around the WPE view reports load start, commit, finish, failure, TLS errors and process death to its client. It has no idea how much data a page and its subresources pull in. The view above it can't enforce a byte bound without a running count from this layer. So I'll add a client callback, engineBytesReceived, that carries the cumulative total since the client's last load began. The count is pageBytes_, which beginLoad resets to zero, since that is where loadReported_ and requestPending_ are already reset for a new load.

To count the bytes, I'll hook the view's "resource-load-started" signal and attach a "received-data" handler to each WebKitWebResource as it appears. That covers the main document and every subresource, which a main-frame-only count would miss. A resource can outlive the engine, so the handler data holds a weak_ptr to alive_ plus the engine pointer. The handler locks the weak_ptr and checks client_ before touching anything, and a destroy-notify frees the small struct. I'll skip connecting at all when there is no client (the parked case). Bytes that arrive while parked are dropped at the handler too.

The client side decides what counts as over the limit. It posts the failure instead of reacting inside the engine's callback, because the page may be torn down, and it ignores reports once it is over the limit and drops the posted failure if a newer load has started. Tests should pin that the count resets on each load, that subresource bytes are included, that a report which outlives the engine is harmless, and that the failure reaches the delegate exactly once.